Starting the program a second time on a folder where it is already running, without a mailto link, does not bring the running window forward. The user should see the running program come to the front, restored from minimized and active, and the new start should simply end.

Today main only asks the running program for anything when mailtoArgument finds a link. It calls deliverLink for that and returns 0 once the link is delivered. With no link it skips that step and goes on to the normal start, which then probably reports the folder as in use. The user clicks the icon again and gets no window. The relay is already the channel to the running instance, and LinkServer::readFrom reads a line. An empty line can mean "show yourself" and emit showRequested, so askToShow can reuse deliverLink with an empty QString instead of needing a second socket or protocol.

In main, the empty-link branch returns 0 only when the result is kDelivered. Another user's program or a foreign lock gives kFailed, and that case falls through to the existing start and its folder-in-use message. The running side has to connect showRequested so that it restores, raises and activates the main window. Tests should check that a minimized main window comes back restored and active, that no compose window or message boxes open, and that a foreign lock returns kFailed within the timeout.